The Qt form view only builds labels, buttons, frames, drop-down lists, check and option boxes and text boxes. Forms that also use list boxes, editable combo boxes, tab strips, list views with columns and rows, or menus with commands and shortcuts cannot be shown properly. Those kinds should appear as real widgets that mirror the model and hand the user's picks and typing back to it. Menus should sit on a bar at the top, with control positions counted from below that bar. Windows that the user can resize should report their new size to the form.

Today the FormView constructor calls Make for each control, chains the tab order, and calls Sync on each control before SyncForm. Sync places every widget from its twips, and SyncForm fixes the dialog at the form's size. Make has no case for list boxes, combo boxes, tab strips, list views, menus or menu items. The model already supports them: items, a list index, columns, rows, shortcuts and a container for a menu item. Because the view does not, those controls never appear on screen. Another gap is that every dialog has a fixed size, so a window meant to be resizable cannot be resized.

The new list kinds map directly onto Qt widgets. A list box becomes a QListWidget, a combo box becomes an editable QComboBox with NoInsert, and a tab strip becomes a QTabBar. Each one reports the user's pick through control.Choose and then calls Sync. The combo's line edit also sends edited text through SetText, so typing reaches the model. In Sync I refill the items only when they differ from the model, and a SameItems helper does that comparison for all three. I wrap the refill in a QSignalBlocker so the setCurrentIndex calls do not feed back into Choose. Refilling on every Sync would also reset the user's scroll position and selection, so I avoid it. The combo's edit text is set only when it differs, which keeps the cursor where the user is typing.

A list view becomes a QTreeWidget with no root decoration. The model only appends rows or clears them, so I store each row's key under Qt::UserRole. If the keys already shown are a prefix of the model's rows, I append only the new rows. Otherwise I clear the widget and refill it. The headers are reset when the column count or the first header text changes.

Menus need a QMenuBar, and I create it before any widget so that MenuBarHeight is known when Sync places controls. A kMenu becomes a QMenu on the bar. A kMenuItem becomes a QAction in its container's menu and has no widget, so Make returns nullptr, and the tab-order loop must skip null widgets and menus. I also add each action to the dialog, so its shortcut works wherever the focus is. Sync handles actions first, applying text, shortcut, enabled state and visibility. Top-level controls are shifted down by the bar's height, but children of a container are not. SyncForm adds the bar's height to the form's height. The bar's size hint may change once the window is styled, so showEvent compares it with the cached menu_height_ and runs SyncAll if it differs. The constructor syncs menus first, so the bar has its titles before its height is measured.

For resizable windows, a protected SetSizeable call switches to normal window flags and removes the fixed size. The first SyncForm then does a plain resize and sets sized_. After that, resizeEvent writes the user's new size back to the form through SetSize, minus the menu bar. It does this only once sized_ is set, so the initial layout does not overwrite the form's size. resizeEvent also stretches the menu bar to the window's width. I also register a refresher on the form that calls repaint, and clear it in the destructor along with the observer.

A test should cover each kind of control. Picking a row in the list widget should change the box's text. Changing the tab should change the strip's index. Picking a combo entry and then typing should give the typed text and an index of -1. Adding rows should fill the tree, and ClearRows should empty it. The list box's y should equal the menu bar height plus its twips. The quit action should carry Ctrl+Q, and triggering it should unload the form.